When a sheet file (CSV or workbook) cannot be opened because another program holds it without sharing (Windows), the reported error is a bare errno that looks like a permission or other failure. Sheet reads should report the same "file in use" reason the rest of the program gives.

Today `csv_read` opens with `std::fopen` and copies `errno` into `outcome.error`. `sheet_workbook_read` does the same with its probe open. On Windows a sharing violation probably comes through errno as a generic access error, so a locked file is indistinguishable from one we lack permission for. The project's `file_open` in base/system.h already tells these apart: it reports the reason through an out-parameter and can give `FILE_IN_USE`. So I switch both opens to it rather than trying to decode errno after `fopen`. In the CSV path I read into a local `open_error` and assign it only on failure. The workbook probe passes `&outcome.error` directly. I still need to check whether `file_open` writes to that pointer on success. Both paths keep returning `SHEET_NOT_READ`.

The tar upload path has its own ad-hoc probe with `file_open` to print the in-use reason. That duplicates this, and I drop it. I still need to confirm that the `file_readable` check after it names the in-use case, so that message does not disappear. Tests should pin down three things for both readers: a locked file yields `FILE_IN_USE`, a missing file still yields its usual code, and a good file leaves `outcome.error` untouched.